The console's Informazioni menu entry does nothing, so operators cannot see the program version, copyright or working directory. It should open an information box. The Aiuto entry should be unavailable until a help file ships. Unused function-key routing should go.

Today `ConsoleApp::Wire` makes only Totali1, AggiornaTempiScarti1, MappaerroriSRD121 and fine2 available. Informazioni1 is not connected to anything. I want it to open an about box, built once like the error map and owned by the window. The box gets filled in just before it is shown, using `KV7_VERSION`, the configured copyright and the supervisor's work directory, so it always reflects current config. It is modal by default, the same as `ShowErrorMap`. Aiuto1 gets marked unavailable explicitly, because there is no help file to open.

While sorting out the menu, I'm also taking `Supervisor::RouteFunctionKey` and the `Command` enum out of the header and source. Only the startup test's assertions seem to use them, but I still need to check that no other caller exists before deleting. Those assertions go too. A test should cover two things: Informazioni1 shows the box with the version and work directory, and Aiuto1 stays unavailable.